Several word lists say which nouns point elsewhere with a number ("page 12", "Fig. 3", "p. 12") or label a question with one ("Exercise 12:", "Q3.", "Problem 3 LED ..."). They live as separate local arrays next to the shared label noun table and repeat many of its words. The lists already disagree: "fig" has to be special-cased beside them. I want each word's roles recorded in one place, so the number readers agree with each other. Reading of references and labels must stay the same as it is today.

Today `reference_word_before` checks REFERENCE_WORDS and REFERENCE_ABBREVIATIONS. A dot glued to the number ("Fig.3") accepts either list. A spaced dot accepts only the abbreviations. A bare word accepts the full words plus a hard-coded "fig". Separately, LABEL_WORDS and MARKLESS_LABEL_WORDS decide when a number is a question label, and whether it is one even with no mark after it. The `LabelNoun` table already names most of these words with LABELS, REFERS and TOGETHER bits, so the knowledge is split across four arrays and one table.

I'll fold it all into `LabelNoun`. POINTS means the noun points elsewhere with the number after it. POINTS_DOTTED covers a short form that does so only with its dot. NUMBERS marks a noun that labels a question with its number, and UNMARKED one that does so without a following mark. A single `label_noun_of(lower, use)` query lets the callers drop their arrays. I prefer this to keeping the arrays and cross-checking them against the table, because one row per word cannot drift. For that reason short forms such as "fig", "hw", "eq" and "p" become nouns of their own in the table.

The edge cases need care. The glued-dot check passes POINTS | POINTS_DOTTED, so `label_noun_of` must treat a mask as "any of these bits". "fig" must carry POINTS as well as POINTS_DOTTED, so that a bare "fig 3" still points elsewhere. Adding entries like "no" or "p" means any caller that only tests `label_noun` for null now matches them, and those callers still need a look. Tests should pin down these cases:
"page 12", "Fig.3", "fig 3" and "p. 12" point elsewhere, while "p 12" does not.
"Exercise 12:" is a question label, and "Problem 3 LED" is one with no mark.
"Step 2 stages" and "Case 2 LEDs" are not read as labels.